The kovr tool builds its "failed (result N); error E: message" text from a session-bound helper. Other code, such as the apply path that opens its own locator session by GUID, needs the same wording but works from a raw library handle and its own function pointers. Make that failure text available to both, so there is one shared wording and not a second copy.

Right now Session::LastErrorMessage calls KOVRGetLastErrorMessage into a 256-byte zeroed buffer and returns an empty string if that call fails. FailureText then joins the result, session.LastError() and Printable(message) into the "failed (result 1); error 13: Invalid password" form. ReportResult is the consumer I need to move. The apply calls hand out raw entry points instead of a Session: open, KOVRClose and KOVRGetLastErrorMessage, built on LibraryDeviceCalls, which already carries KOVRGetLastError. So a helper that takes a Session cannot serve them. I'll move the formatting into a common FailureText that takes the error-number and error-message functions plus a handle and the result. That keeps it testable with fakes. Then I'll drop LastErrorMessage and the Session overload from the class and header. The record_fields include was probably there only for Printable, so it can go.

ReportResult keeps its exit-status logic. A timeout either in result or in LastError() still maps to kExitTimedOut. The common version has to keep the empty-message fallback when the message call fails, and keep the Printable cleanup, which I still need to confirm in the new file. A test should fix the exact text for a known error and for a failing message call.